The built MIDI tunes (the five stage songs and the ending) need their identifying texts checked. A MIDI player's analysis should show each tune's title on the conductor track, a copyright notice that names Tolvane Echo, a description, and a name on every other track. Nothing verifies these texts today. If a rebuild dropped or altered them, the files would still play, but they would show up untitled or unattributed. The wanted outcome is a test that fails whenever any of these texts is missing or wrong.

The music tests already build each tune through Built() and inspect the probe::ProbeSong it returns. They check how long a song plays and that the built files match their texts. None of them looks at meta events. Each probe::ProbeTrack holds its events as raw bytes, so I can find a meta text event by its leading 0xFF and type byte and take the rest as the string. That is enough to read type 0x01 (text/description), 0x02 (copyright) and 0x03 (track name) without changing the probe. I'll write a small helper that returns the first match, or an empty string when there is none, and require at least two bytes before comparing.

The titles I check are the exact strings I expect on track 0, from "Stage1...Fukai" through "Stage5...Unknown Space", plus "Tolvane Echo - Ending" for tolvend. I compare them with equality. For the copyright, matching the whole string is stricter than I need, so I only require that it contains "Tolvane Echo". For the description, I require only that it is non-empty.

Every track after the conductor must have a non-empty name, and the failure message reports the track index. SCOPED_TRACE on the file name tells me which tune failed. ASSERT_TRUE on song.ok makes a build failure end the whole test with song.error before I index into tracks. This test probably depends on the build already writing these meta events; if it doesn't, the music building code still needs a look.